When the Send Print Tools dialog sends to a queue that is stopped, the print system takes the job and holds it until the queue runs again. The dialog still reports this as a plain success, with the queue's state only in a small line beneath. The status should say that the job waits in the queue and give the queue's reason, and a failure should show the print system's reason. The dialog should report a job's fate the same way the other send paths now do.

Right now sendNow picks the status text from resultTextId(sent), which covers only sent or not sent. It then fills the reason label with either waitingNote() or lastReason() from the sender. A held job therefore reads as sent, and the waiting state is only an afterthought in the reason label. ToolSender now keeps a JobOutcome with a fate of Failed or Waiting, and probably Sent as well, plus text, and outcome() returns it, or for a failure one carrying the last reason. So I should read the fate from outcome() and stop inferring it from the boolean. The font download path formats a fate through outcomeReport from JobOutcomeText, and I'll use the same helper. I hand it the existing sent and not-sent strings, then put its text and detail into the two labels. That keeps the wording the same everywhere and keeps this dialog from having its own rules.

One edge case is an empty printer name. Then SendTools never runs and the sender's outcome may be left over from an earlier send. In that case I build a Failed outcome with no text, so the status shows "not sent" with no stale reason. A waiting message may be longer than the old one-word status, so the status label needs word wrap. sendNow still returns the boolean, so callers are unaffected. A test should check three things. A stopped queue shows the waiting wording with the queue's reason in the dialog. A device failure shows the failure with its reason. An empty printer shows not sent with an empty detail.